When a system speed-dial CSV is imported, the kana name loses characters that the settings page itself keeps: lower-case letters, "~", and two-byte characters whose lead byte is E0–FC. So a name that is saved and then loaded back comes back different. After import, the name should be exactly what the page stored.

Today FilterKana keeps only single bytes 0x20–0x60 and half-width kana (0xA1–0xDF). A two-byte character with lead byte 0x80–0xA0 becomes two blanks. A pair with lead byte 0xE0–0xFC is skipped entirely. Lower-case letters and "~" fall above 0x60, so they vanish, and E0–FC pairs vanish with them. I will widen the single-byte range to 0x7E and copy an E0–FC pair whole, because that matches what the page stores. I will not loosen the filter further: 0x7F, control characters and 0xFD–0xFF are still dropped.

There is one edge case. A lead byte of 0x80–0xA0 as the very last byte should give one blank, not two, since it has no trail byte. I will check that the round-trip test also uses a lower-case name.

In the SystemCsvImportEdges test I will add row 002 with kana "ab~", 0x7F, the pair E0 40, 0x01 and B1. The test should expect "ab~", E0 40, B1. That pins down that the letters, the tilde and the pair are kept, and that 0x7F and 0x01 are dropped.